The Code 39 and Code 93 encoders cannot be called on their own. Each one needs a mutable barcode component: it writes the text slots into that component, and it reports a bad character by raising through the component. A test that wants to check an error therefore has to build a component and set its symbology first. The encoders should depend only on the text they are given. They should return the pattern together with its text positions, and an out-of-set character should be reported with its code and position in the thrown error itself.

Today EncodeCode39, EncodeCode93 and their Full variants take a TksBarcodeComponent& and return a bare string. EncodeCode93Values sets bc.TextSlot around the data. Code93ValuesOf calls bc.BarcodeRaise(erCharOutOfSet, i + 1, …) when a character is outside the alphabet. A caller can only learn where the human-readable text goes, or why encoding failed, by reading the component afterwards. That is why StandardSetsRefuseOtherCharacters has to call SetBarcodeSymbology before the call and read bc.ErrorInfo() in the catch. The encoder is really a pure function of its text, but the component is threaded through it for two side channels.

I'll have each encoder take only the text. It returns a value that carries both the pattern and the textSlots. A mismatch throws an error object that exposes Code() and Idx() directly. Switching the parameter to a const reference is not enough, because the error would still need somewhere to live. The same move applies to the other encoders (2 of 5 with its own variant enum, the postal set). So the postal tests wrap the new functions to keep their dispatch table. PostNet's check-digit choice becomes an explicit argument instead of an option read from the component.

In this test file, the full-ASCII skipping case now compares .pattern values. The refusal case should pin erCharOutOfSet at index 3 for "AB*C", read straight from the caught exception. AnyTextGivesAPatternOrAnError still catches ksBarcodeException, so I need to check that the new error type is still caught there. If it isn't, that catch has to change too.